The local development service only tells Windows hubs about a newer hub release, so a Linux hub pointed at it never sees an update. The Linux hub needs its own fields in the update row, plus the installer's detached signature file next to the installer. That way the whole Linux update flow can be exercised end to end in tests and the demo.

Today the catalog's hub-update handler builds one answer object carrying the Windows fields. When `row.publishSha256` is set, it adds `windowsSha256` from the served file's digest. The Linux hub's version check looks for `linux_*` keys and their camel-case alternates, so it finds nothing here. I will keep the Windows fields as they are and add the Linux latest version, download URL, minimum version and build number, using the same mix of spellings as the Windows side so that both reading paths are covered. I will take the dynamic object once and reuse it. The build number goes in as an integer from `row.build.getIntValue()`, which the hub's `readBuildNumber` probably accepts as a number. `linuxSha256` is published alongside `windowsSha256`, and only under the same `publishSha256` condition.

The installer also needs a `.sig` file under `/files/`. I will serve it as plain text through the new `hubInstallerSignature` helper, using the test key seed and the digest of `hubInstallerPath()`. That way the signature always matches the file actually served. A test should pin down three things: the Linux keys appear in the row, the checksum is present only when `publishSha256` is set, and the signature route answers for exactly the installer's path.